Control-rate nodes read and write sample 0 of their outputs at every sub-block, and each of those accesses currently goes through a heap pointer. That is wasted work on a hot path. Sample 0 should be reachable directly from the output object. Reads, writes, fill and one-sample outputs must behave exactly as before.

Today Output holds every sample in one heap array, _buf, sized max(len, 1). So read(0) and write(0) load the pointer and then the cell. Control-rate work mostly touches only sample 0, once per sub-block. The other changes in this round have the same aim: the router keeps its caches on the connection rather than in id-indexed tables, and the sums cache their output pointers. I'll move sample 0 into the object as an atomic _first and keep samples 1 and later in _rest. A one-sample output then needs no allocation at all, and _rest stays nullptr.

The constructor allocates len - 1 cells only when len > 1. _len stays max(len, 1). fill has to store into _first when n >= 1 and into _rest[pos-1] for the remaining positions. When nbr_spl is 0 or negative, fill must write nothing, as it does now. The header's read and write go through a use_cell helper that picks the cell.

Tests should check read/write round trips at pos 0 and at the last position. They should cover fill clipping against both nbr_spl and the length, and construction with len of 0 and 1.